Measuring a level picture uses more memory than it should. At its peak it holds about 22 bytes a pixel, plus extra with several starting areas, and on large pictures that is what limits us. Several buffers live longer than they are needed, and some per-area bookkeeping is kept even when nothing reads it. I want the peak brought down noticeably for every kind of level, including those with many starting areas, without changing any measured result. The documented memory and time figures for measurePassage should then say plainly what a caller can expect in each case.

Right now `run` writes the wall distance transform into `m_order`, one 32-bit value per pixel, and reads it back while it fills `best`. After that it assigns `m_nodes`, three 32-bit slots a pixel, and computes the finish and start distances into it. Then `sortByBest` resizes `m_order` to the number of anchors. So `m_order` at full picture size, `best` and `m_nodes` are all alive together, and `best` stays alive after the sort even though the joins never read it. With several starting areas, `m_seenBy`, `m_seenAt` and `m_touched` add three more per-area vectors, and `TileAreas` keeps a bounds rectangle for every area and a runs vector with spare capacity.

The biggest saving comes from where the wall distances go. The parent slot of `m_nodes` is unused until the joins begin, so I assign `m_nodes` first and let `probeDistances` write the wall distances there through the strided overload, stride 3, that already fills `finish` and `entry`. While building `best`, I read each value through `widestWithin` and reset the slot to `kAbsent` right away, so the parents start out as before. After this, `m_order` is only ever as large as the anchor count. `PassMemory` is reused for the second parity, though, so when the new size is bigger than its capacity I empty it first instead of letting `resize` hold the old block and the new one at once. `best` is cleared right after `sortByBest`. I could shrink it in place instead, but it gets resized again on the next parity anyway.

For coverage I want to drop `m_seenBy` and `m_touched`. `m_seenAt[area]` becomes an index into `m_covered`, and it counts as valid only when it is within bounds and the entry at that index names the same area. This check catches stale indices without any reset pass, because a stale index either lies beyond the end or points at a different area. The check depends on `m_covered` starting empty for each anchor, since an entry left over from an earlier anchor would otherwise take the new minimum. That clearing probably happens in the caller, but it still needs a look. `m_seenAt` only exists when `count > 1`, which matches the old sizing of `m_seenBy`.

`TileAreas` gets a `count` so that callers stop relying on `first.size()`. That lets `measurePassage` release `first` once it has been copied into `result.starts`, which I reserve ahead of time. `areaBounds` is only read by `measureNearAreas`, and that function returns early when there are more than `kFewAreas` areas. So I move the constant to namespace scope, stop collecting boxes once an area's index passes it, and clear the vector when the count goes over. The push happens after the area's first pixel is recorded, so comparing `first.size() <= kFewAreas` keeps exactly the first eight boxes. `runs` is shrunk to fit because its final size is only known at the end.

Every use of `first.size()` has to switch to `count`: the constructor sizing, the several-areas test, `measureNearAreas`, the finish-area count and the `m_firstStep` sizing. The header comment also needs rewriting with the new figures. It should say the peak is about 19 bytes a pixel, 4 more with several areas and 4 per pixel of the near-area surroundings, and explain how the time grows when there are more than eight starting areas.

Tests should check that the results are unchanged for one starting area, for two to eight areas, and for more than eight. They should also cover an anchor whose probe reaches the same area on several rows at different distances, so the minimum is kept, and several anchors in a row covering overlapping areas, to confirm that no stale `m_covered` entry is reused. Both parities should run through the same `PassMemory`, including a second parity with more anchors than the first. Where the platform allows it, a rough check of peak allocation on a large picture would help keep the documented figure honest.